Reading one line from a stream socket without consuming anything past the line feed is currently done inline in Connexion::lireLigne. Other code will need the same careful line reading, and copying the peek-then-read logic would be fragile. The wanted outcome is one shared routine that any caller can use, with the same behaviour as today.

Today Connexion::lireLigne peeks up to 256 bytes with MSG_PEEK | MSG_DONTWAIT, looks for the line feed, then reads exactly that many bytes, so the bytes after the line stay queued for the relay. It also folds errors into retry or end. I am moving this into the header next to ecrireLigne as prendreLigne. It reports one of four outcomes (line complete, partial, nothing yet, end) and leaves deadlines, waiting and the UTF-8 check to the caller. The drapeaux argument is passed into the peek, so a caller can either wait or not. Returning an enum instead of an optional makes the difference between "nothing yet" and "end" plain to the caller.

There are edge cases. If the buffer is already at max, the routine returns partiel without reading, so the caller's loop bound ends the loop. A second read that falls short still ends the stream. On the second read I retry only EINTR; the old code also retried EAGAIN there. Tests should check that the trailing bytes stay unread, that a line split across sends arrives as partial then line, that max is respected, and that closing gives fin.